The threshold curve chart is only tested against a pad that answers immediately, with inputs fired back to back. Real pads are slower, and real users keep typing and dragging while commands are still in flight. We want tests for that case. Held Shift+arrow repeats should move only the selected point and end in step with the pad. A drag cut short (chart hidden, release lost, or a new press) should snap back and not leak into the next drag. Escape should cancel a drag. A press on empty ground should add a point and never start a drag.

The chart tests drive the widget with events sent in quick succession against a pad that answers promptly. That hides every ordering problem between the chart, the cubit and the pad. The cubit now lets a second drag start as soon as the first ends, and it can cancel a drag. So the chart level needs coverage with a pad that lags behind the user. The fault injection on the simulated server already supports a latency, so I can set `latency = 30ms` on `pad->server` and leave the test harness otherwise alone.

I'll add a fixture deriving from ThresholdCurveChartTest. Its `startSlow` starts the pad, applies the latency and shows the chart. Each key or mouse input is followed by one `processEvents` turn, so input arrives one event at a time with the loop running in between, as it does for a real user. `dragAlong` splits a drag into ten moves with the button held. `expectInStep` waits for the cubit to settle and then checks point by point that the pad and the chart agree. It compares as floats because the pad stores single precision.

For the keyboard test I select point 1, step it right, select point 2 and lift it, without waiting. The pad must end up with exactly two move commands, one per point, each carrying the stepped coordinates. Then I simulate a held key: a precise `QTimer` at 20 ms sends Shift+Right 25 times, which is faster than the pad answers. The assertions are that `mostEditsOut` never exceeds 1, that fewer than 25 commands go out because queued steps of one point coalesce, and that every command targets index 2. Point 2 should end exactly 25 small steps right, and point 1 should stay where it was.

For cut-short drags I use a table of three cases. In the first the chart is hidden and shown again. In the second the release is lost, so the pointer moves with no button held. In the third a new press arrives while the drag is still open. In every case, pressing on point 2 must put point 1 back where the pad has it. Only one move command, for index 2, may go out, and point 2 must land near its drop position. Each case resets chart, cubit and pad so the next one starts clean. I also need a test that Escape mid-drag clears `movingPointIndex`, leaves the points unchanged and sends nothing, and that the following release does nothing.

The free-ground case is subtle. A press off any point adds a point, and the pad may accept it while the button is still down. The following moves must not pick up the new point. The same holds if the button is held past the long-press delay, which I wait out with a 700 ms single shot instead of a bare sleep. Each gesture should yield exactly one add command and no move.

Separately, `PaintLog` is a generic paint-region recorder that other widget tests can probably use. I'll move it unchanged into the shared testing header alongside `near` and `render`, add the includes it needs there, and import it here with a using-declaration. I also need `QTimer` and `<functional>` here, the latter for the case table's callbacks.